When a colour setting holds a number too large for the drawing, the run reports that the value "is not a number", which is wrong and confusing. Page width and height are not checked at all, although the drawing also takes them as 32-bit whole numbers, so an oversized value is accepted. Such values should be rejected with a clear message, in both languages, saying which setting is out of range. The first page number should also be readable from the host on its own, without a full settings read, and the run should start counting pages from it.

Today `colour_of` parses the value with `number_of` and then checks it against its own hand-written bounds, -2147483648.5 and 2147483647.5. A value outside them throws `not_a_number`, so a perfectly valid but huge number is reported as "not a number". Width and height (`c_tk`, `c_tg`) go through plain `number_of`, so they are never range-checked even though the drawing takes them as 32-bit whole numbers. I want one helper that parses a setting and confirms it fits 32 bits, with a separate "out of range" failure that names the setting.

To build both messages I need the setting's Chinese and English names. `not_a_number` already scans `kSettingNames` inline, so I'll move that scan into a `name_of` lookup that both failures share. `not_a_number` sits above the new definition, so `name_of` is declared first. The old generic fallback, used when a setting had no entry, goes away. `name_of` aborts instead, which means every setting passed to these helpers must be in the table. I have to check that `c_tk`, `c_tg`, `c_fontsize`, `c_bjcolor` and `c_wzcolor` all have entries before I rely on this.

For the range test I'd rather not copy the bounds again. `to_i32` already throws `VbError` when a value won't fit, so `fits_32_bits` calls it, turns that error into `out_of_range`, and returns the original double. This keeps width and height as doubles, exactly as `number_of` gave them before. The only difference is that oversized values now fail. `colour_of` then becomes a cast of `to_i32` over the checked value. A non-numeric value still fails with `not_a_number` inside `number_of`, before the range check runs. I assume `to_i32`'s limits match the half-unit bounds the colour code used, but that is worth confirming.

The first page number changes too. `read_run_settings` currently calls `steps.first_page_known` in the middle of validation, after the first-page range check and before width and height are parsed. I'm dropping that call. The typesetting loop will instead set `mk::pageno` from `s.first_page` when it starts, and it will pass that value to pick the volume folder. Any code that still needs the number outside a full settings read gets `first_page_number(host)`, which never throws. It returns 0 for non-numeric text, the `to_i16` value when the number fits, and the raw double when it doesn't. Whatever used to supply `first_page_known` needs a look, and probably the member on `SettingsSteps` can go.

The strict first-page check inside `read_run_settings`, with its message about at most 32767, stays as it is. So the lenient reader is only for display or for pre-setting the counter, not for validation.

Tests should cover these cases:
- A colour of 2147483648 now gives the out-of-range message with the colour's name, not "not a number".
- A width or height beyond 32 bits fails the same way.
- Text like "abc" for width still yields `not_a_number`.
- In-range widths keep their fractional value.
- `first_page_number` returns 0 for empty or non-numeric text, the rounded value in range, and the raw value when out of range.